Hyperlink labels are drawn in fixed web colours: a hard-coded blue for links and purple for visited links. On a dark desktop theme these colours are hard to read, and they ignore whatever link colours the user's palette defines. Only the hover colour comes from the palette, and even that is read once, when the label is built, so a theme switch while the program runs leaves it stale. Links should take their normal, visited and hover colours from the desktop palette. They should also pick up a palette change at once, so they stay readable in any theme.

Today CHyperLink has two static colours, kLinkColour (0, 0, 238) and kVisitedColour (85, 26, 139). It also has an m_hoverColour member that the constructor fills from QApplication::palette()'s Highlight role. CurrentColour picks among these three, and ApplyColour writes the result into the label. Because of that, the resting colours never follow the theme. The hover colour follows it only as it stood at construction time, and nothing reacts when the application palette changes later.

I'll drop the statics and the member and replace them with three accessors, LinkColour, VisitedColour and HoverColour. They read the Link, LinkVisited and Highlight roles on each call. They must read QApplication::palette(this) and not the widget's own palette(). ApplyColour writes the current colour into the label's foreground, so the label's own palette is not a neutral source. Reading QApplication::palette(this) still respects any per-class application palette. CurrentColour then only chooses among the accessors. To follow a theme change, I'll override changeEvent, pass the event on to QLabel, and call ApplyColour on ApplicationPaletteChange. I could cache the colours and refresh them in that handler, but that brings back the staleness risk for no gain, since the lookups are cheap.

Edge cases: the hover state must survive a palette change mid-hover. It does, because ApplyColour goes through CurrentColour, which still checks m_hover. The header comment should say the colours come from the palette and follow it. Other code that referenced kLinkColour or kVisitedColour probably exists and will need a look, because those names are going away.

The existing hover test compared against the hard-coded colours. I'll rewrite it to run twice, once under the current palette and once under a dark variant with distinct Link, LinkVisited and Highlight colours set through QApplication::setPalette. For each palette, in both the unvisited and visited states, it checks the resting colour, the Highlight colour after an enter event, and the resting colour again after leave. The test uses a single window for both palettes, so it pins down the live update, not just construction-time reading. It restores the original palette at the end. The click test should compare against VisitedColour and LinkColour instead of the removed constants.